Publishing an object, a removal or raw text currently builds a fresh pooled, shared message for every call and hands it to the control loop. We want publication to be cheaper per call on hot publishing threads. It should also be callable from any thread, with each thread's publications reaching each relay in call order.

Today the header offers make_object_message and make_remove_message. Both return a MessagePtr taken from the pool. Client::publish_object and remove_object wrap that pointer into send_object_message, and publish_raw first builds a raw message around the caller's text. Every publication therefore acquires and releases a pooled message and moves a shared_ptr across threads. Since the impl is moving toward appending bytes straight into per-relay outboxes before the call returns, the message object only has to live for the duration of the call.

So I am adding write_object_message and write_remove_message, which serialize into a caller-supplied Message and replace its previous contents. Its capacity is kept because begin_message only clears the buffer. That lets the client keep one thread_local scratch Message and pass its view() to publish. I keep the make_* forms for existing callers rather than replacing them. Tests should check that a written message's bytes equal the make_* output for the same arguments. They should also check that reusing one Message leaves no residue from a longer earlier message.